What each fixed menu entry does in the main window is kept in a separate handler list, away from the menu table that defines the entries. The two can drift apart. Other parts of the window, such as the tree view's context menus, also cannot trigger a main menu action without copying it. The table should be the one place where an entry's action is defined.

Right now TForm1::MainMenuCommand keeps a static array of command id and handler pairs. It maps the incoming id through MainMenuCommandOf, so a frame menu id becomes its main menu twin, then looks that id up in the array. Dialogs the program may lack are opened through a local ShowIfThere helper. Every entry with an action is therefore listed twice, once in the menu table and once there, and nothing checks that the two lists agree. The tree view code wants to reuse, for example, the special folder setting action, but that table is private to MainMenuCommand.

I'll give each MenuRow an optional run function pointer and let the table own the action. The header declares RunMenuCommand(command, TForm1&). It needs only a forward declaration of zanmel::TForm1, so the header stays light. It returns false for an id that has no action, and MainMenuCommand keeps its earlier handling and then delegates. The dialog includes move into the menu source file. Tests should check that a frame menu id runs its twin's action and that list submenus and unknown ids return false.